The helper that picks which window gets the keyboard after one closes takes the fallback window as a pointer to const but returns it as a mutable pointer. To do that it casts the const away. The signature should say honestly that the window it returns can be changed, so the cast is no longer needed.

nextWithKeyboard walks up the transientParent chain of the closing window and returns the first ancestor for which canTakeKeyboard holds. If none qualifies, it falls back to cameUpOver, the window that had the keyboard when the closing one appeared, as long as it can take the keyboard and is not the closing window itself. The parameter is declared as a pointer to const QWindow, but the function returns a plain QWindow*. That forces a const_cast in the fallback, even though the caller will hand keyboard focus to that window, so it is clearly not read-only.

I'll take cameUpOver as a plain QWindow* and return it directly. That is cleaner than keeping const and casting, and it matches what the transientParent branch already returns. canTakeKeyboard takes a const pointer, so it still accepts the argument, and the comparison with &closing still works. The fallback behaviour stays exactly as it is, including a null cameUpOver. Callers probably store the window as non-const already, but the call sites and the KeyboardHandOver members still need a check that they compile.